Hints in edit mode fall short in several ways. When no solution keeps the player's bombs, the retry from the inventory alone gets a fresh full budget, so a hint can run about twice as long as set, and the on-screen timer restarts. Asking again after placing a bomb a pixel off just reveals the next ghost of a plan that no longer fits. Ghosts stay drawn over bombs already placed exactly, and the ghost's fuse label can show a fuse the game would not allow. Players also want to click a ghost to put the bomb there.

Right now `StartSearch` builds a `SolveSettings` with the whole `budget_` each time it runs. `Poll` calls it a second time, with an empty prefix, when the first search found nothing with the player's bombs kept. That second call starts with the full budget again. The status line reads `solve_.Seconds()`, which probably counts from the current solve, so the timer falls back to zero at that point. My fix is to record `asked_` in `Ask` and measure everything from it through a `SecondsAsked` helper. `StartSearch` then gets only `budget_ - SecondsAsked()`. If less than `kShortestSearch` (half a second) is left, it declines, and `Poll` already turns a failed start into the "no hint found" notice. The status text uses `SecondsAsked()` as well, so one figure covers both searches. Building the settings moves into `HintSettings(left, prefix)`, which still needs a look. It probably also asks the solver for the forgiving order, since `Solution` now carries a `forgiveness` that I keep in `forgiveness_`. I clear it wherever `solution_` is cleared, in `Reset` and `Ask`.

The stale-plan problem is in `Ask`. If the records are unchanged and a solution exists, it only grows `shown_`, whatever the player has done in the meantime. I add a check, `WentElsewhere`. It reports true when any placed bomb has no exact match in the solution, comparing slot, x, y and the limited fuse. In that case `Ask` falls through to a fresh search with the placed bombs as the prefix, so later ghosts fit what is actually on the board. A placement that is a strict subset of the solution still counts as following it, which is what I want. I compare fuses through `LimitedFuse` on both sides because the solver's fuse and the bomb's stored fuse may differ only by the clamp.

Drawing needs the world, not just the edit flag, so `Draw` takes a `const World&` and reads `EditMode` from it. A ghost is skipped when its slot's bomb is placed at `HomeX`/`HomeY` equal to the ghost's position with `Fuse == LimitedFuse(g.fuse)`. The bounds check on `BombList` guards a slot number past the list. The fuse glyphs now read `LimitedFuse(g.fuse)`, so the label matches what placing that bomb would give. The magic offsets become `kBombHalf` and `kGlyphHeight`, which I expect to live in a shared header.

Click-to-place needs a hit test: `GhostAt` checks the half-open square of `kBombHalf` around each shown ghost. As with real bombs, the last ghost under the point wins. The caller lives in the game hooks. There, `FollowGhost` runs only on a left press above the HUD, lets a real bomb under the cursor take the click first, and then places the ghost's bomb. `Present` must pass `state_->world` to the new `Draw`.

I also have to update the header with `asked_` as a steady_clock time point, `forgiveness_`, the two new methods and the changed `Draw` signature. Includes for `sim/fuse.h` and `sim/world.h` are needed too.

Tests should pin several things down. The second search's budget is what remains, not the full amount, and it does not start at all under half a second. Asking again after an exact placement advances the ghosts, while asking after a bomb one pixel off or with a different fuse starts a new search. A ghost whose bomb stands exactly on it is not drawn. `GhostAt` returns the last of two overlapping ghosts and nothing just outside the square's right or bottom edge.